The format editor has no undo. If the user cuts a block, pastes, clears cells, or adds or deletes rows by mistake, the only way back is to retype the table or reload the file and lose other work. Each command that changes the table should be reversible as a single step, and should be redoable, from the Edit menu and the usual keyboard keys. After such a command, the edit line above the grid should show the current cell's actual text, so it never offers stale text that a later keystroke would write back.

Today the edit handlers in this file change the grid directly. mnuKILL_Click marks the format dirty, copies, then calls mnuCLRSEL_Click. mnuPASTE_Click sets the clip. The row commands add or remove items and then call disp_refresh(1). The two clear commands set a fill style and write an empty string. None of this is recorded anywhere, so there is nothing to roll back. The constructor is about to create a history object over format_ with a recordTable call that takes the mutation as a callable. I will route every table-changing command through that call so each command becomes exactly one step.

The scope of each callable matters. For cut, copy, clear and the dirty mark all sit inside one call, and the nested mnuCLRSEL_Click records again inside it. I need the history to treat a nested record as part of the outer step rather than a separate one, and that still needs checking. For add-10-rows, the loop goes inside the callable so the ten inserts undo together. The row guard in mnuKILLROW_Click stays outside, so a refused delete records nothing. Paste keeps its empty-clipboard early return before any recording, and it captures text by reference. After paste and the clears I call showCurrentCell. The grid's text changes under the edit line and does not pass through it, so without this refresh the line would hold the old text.

Tests should check several things. Cut and then one undo restores both the cleared text and the earlier table. Add-10-rows is undone by one undo. Killing the last remaining row leaves no undo step. After paste or clear, the edit line equals the current cell's text. Opening a file clears the history.